The bitmap resizer tests, like the neighbouring suites, are split into more separate cases than needed, and each case pays its own fixture setup. The check that transparent pixels come out white should run inside the existing target-size test while keeping the same coverage.

Today TransparentPartsShowWhite is its own TEST_F. It extracts clear.png through Picture into a local path, sets a 4×4 target, loads the file and expects Pixel(2, 2) to be kWhite. The test before it, FollowsTheTargetSizeWithoutReadingTheFileAgain, already drives a resizer through several sizes and ends with SetSize(0, 20), where the width is 0 and GetPictureDC is null. Both use the same fixture, so they can share one resizer. I will move the transparency check to the end of that test and mark it with a short comment. I will also pass Picture(...).c_str() straight to SetFilePath, which drops the extra local and probably avoids a name clash inside the larger test.

The order now matters. The resizer comes from the zero-width state, gets SetSize(4, 4) first and only then a new file path. So the merged test also checks that a resizer recovers from a zero size and can switch files. ASSERT_TRUE on SetFilePath still stops the test before the pixel read if loading fails. The same consolidation is happening in the other suites, so this file follows that pattern.